The chart's time span always follows the rate of the last start command. When the device is already streaming at some other rate, for example when it was left running at 1800 Hz before the port opened, or when no start has been sent at all, the span is wrong and the plot misrepresents time. The chart should follow the rate frames actually arrive at when it clearly differs from the commanded one. It should keep the commanded rate when the two roughly agree or when frames stop arriving.

Today the main window's timer_task sets the chart's rateHz from the command table, using the rate code held by deviceControl. That is only right if the device obeys the last start we sent. If the device was streaming before Open, or the rate was changed elsewhere, the number shown has nothing to do with the data. With no start sent, there is no commanded rate at all. I want a small frame-rate meter fed with decoded frame counts and clock readings, and a pure function, shownRateHz, that chooses between the commanded rate and the measured rate.

Keeping the decision in a free function, apart from the window, lets it be tested without a GUI. The window then samples the meter on each repaint tick. It resets the meter when a start finishes, because frames arriving after that come at the new rate. Frozen charts keep the span they were taken with. The function has to tolerate noise. Nine frames in 1100 ms at a commanded 10 Hz is a normal shortfall and should still show 10, not a measured rate. A measured 100 Hz against a commanded 1800 Hz is a real mismatch and should show 100. With nothing commanded, any measured rate wins. If nothing is known, the result is 0. If the stream stops, a zero measurement must not wipe out the commanded 1800, so the function falls back to it.

In the frame decoder tests I will drive the meter with pairs of clock time and frames counted since the previous reading, then compare the chosen rate. One row needs late, unevenly spaced readings (600 ms, then 2500 ms) to check that the meter takes the rate over the real elapsed window, not over an assumed fixed tick. The command table also needs a rateHz lookup for the commanded code. That lookup probably needs its own tests, including out-of-range codes.